Today two copies of the windowed Velmora program can be opened on the same working folder, for example an office's shared folder. Each then writes over the other's request in progress. Only one program should hold a working folder at a time. A second one should be refused with a clear Italian message that names the folder and, when it is known, the computer and process holding it. A folder left behind by a crashed run must still open.

Right now nothing stops a second windowed program from reading and writing the same config and recovery files while the first is still running. I want to hold a QLockFile on a lock file in the working folder for the whole run, taken in main before any file of the folder is read or written. The check goes in a shared helper so the crash-test child can take the folder the same way the program does. The command-line tool never takes it. Qt's default stale time would let a long-running holder be taken over, so I set the stale lock time to 0. That way a lock counts as stale only when its process has gone. A LockFailedError becomes the "already open" message, using getLockInfo when it succeeds. Permission and file-system errors get their own message.

The recovery test already runs a child that is killed as a crash would. It is the natural place to pin this down. While the child runs, a second take on the folder must fail, and the error must contain the folder path and the child's process id. After the kill and wait, the same lock object must succeed, which shows that a crashed holder's lock is taken over and the recovery then proceeds.